The benchmark support code, with its private Firebird server, league backup and environment helpers, names its free functions in PascalCase: RunServerScript, FreePort, LeagueBackup, EnvironmentOfItsOwn. It also still calls DataModule's old Start(). The rest of the project is moving to lowerCamelCase for functions and methods, and DataModule's start is among the renamed members. Until this file follows, it is out of step with the naming and will stop compiling against the renamed module. The file's helpers and its calls should use lowerCamelCase, with no change in behaviour.

This file wraps the fbserver.sh script to start and stop a private Firebird server on a loopback port. FreePort finds a port by letting a QTcpServer listen on port 0. The PrivateFirebirdServer constructor tries up to three times, running "stop" after each failed "start" and rethrowing on the third failure, and the destructor stops the server and prints any error to stderr. LeagueBackup opens a seed database through DataModule, checks Start() and connected(), and replays the example match. EnvironmentOfItsOwn takes the system environment and handles the FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP variables in a loop. All of these free functions are PascalCase, unlike the lowerCamelCase names the project is adopting.

The change is a rename only. Inside the anonymous namespace, RunServerScript becomes runServerScript and FreePort becomes freePort. The two public helpers become leagueBackup and environmentOfItsOwn, and the call becomes module.start(). I considered keeping the old public names as forwarding aliases, but the callers are few and within the benchmark code, so I rename outright. A half-renamed state is what the project is leaving behind. The retry loop, the attempt count, the error handling and the script arguments all stay as they are. Member variables such as port_ and directory_ already fit, and PasswordCandidates is a static member rather than a function, so it stays too.

Other places have to move with this. The header declaring LeagueBackup and EnvironmentOfItsOwn needs the new names. The multi-desk driver calls leagueBackup and environmentOfItsOwn, and its other calls, start, run and reportLatencies, are renamed in the same sweep. The desk-pace driver calls start(), matchId(), journal() and fileName(). DataModule itself must already expose start() by the time this builds, and I still need to check for any other callers of the old names. Comments that mention the old names, such as the Now() reference in the desk-pace file, should follow as well.

No new behaviour needs a test. The check is that the benchmark compiles and links with no PascalCase function names left. A benchmark run should still start and stop the private server, produce the league backup and report latencies as before. A grep for the old identifiers should come back empty.